The engine's check for measurements landing while a request reads the store is tied to every finished job, not to the site being answered, and fresh answers are not served from memory. A request for a fresh site should come from memory, without the store, and stay consistent with new records.

Today `Explain` snapshots the global `finished` counter, which `Finish` bumps under `mutex`, and reads the store again if it moved. Any finished job, for any site, forces a reread, and the check is tied to finishing the job rather than to the record. I mean to drop `finished` and the `store_only` flag, and to have `Explain` read a per-site generation from `fresh`, which locks its own shards. A worker records, then tells `fresh`, then takes `mutex`. A request that read the store before the record sees the generation move and reads again. `fresh_until` becomes an optional that is set only when the store held every column fresh. The thread comment needs the new lock order: `mutex`, then a pacer's own lock or a shard of `fresh`.

The ValueRules test should pin down the new timing. Straight after a measured answer, `AnswerFromStore` probably has nothing cached and returns nullopt. A later answer inside `kFresh` comes from the store without asking the provider. After that, `AnswerFromStore` answers from memory.